On most Linux machines the NVIDIA driver is never loaded, yet the GPU counters look for its driver folder under /sys/bus/pci/drivers on every poll, both when collecting card stats and when looking up the model name. That repeated lookup of a folder that almost never exists is wasted work on every reading. If the folder is absent, it should be checked again only now and then, not on every poll. Machines that do load the driver must keep seeing their cards as before.

Right now `nvidiaCards` and `nvidiaModel` both call `fs.list` on "/sys/bus/pci/drivers/nvidia/" every time they run. They then filter the entries with `isPciAddress`; `nvidiaModel` skips cards that are runtime-suspended, while `nvidiaCards` keeps them with zeroed stats. Most systems have no such folder, so each poll pays for a directory lookup that finds nothing. I want one shared helper that remembers when a folder was found missing and skips looking again until some time has passed, going by the `clock_` this class already holds. It belongs in platform code, since other readers probably have the same pattern. I'd rather not cache the listing in `Counters` itself. A missing-folder backoff is a reusable concern, and a cache of a present folder would miss cards being bound or unbound.

Both call sites switch to the helper and keep their existing filtering. What still needs a look: whether the helper's absent state lives per path across calls, and whether `nvidiaModel` may use `clock_` the same way. A test should cover four things with a fake SysFs and clock:
- a missing folder is not listed again before the interval;
- it is listed again after the interval;
- a folder that appears later is picked up;
- a present folder is listed on every call.